The view tests pin down incidental drawing details rather than visible behaviour. The redraw test insists the point size stays at exactly 5, and a separate test fixes which grid columns and rows are generated. We want a leaner suite that keeps checking what users see without failing on harmless internal adjustments to how the grid is drawn.

Right now, after a redraw, GridPointsLieOnTopAndTheProjectionStays checks three things: the matrix mode is back to GL_MODELVIEW, the projection matches the current window, and GL_POINT_SIZE reads 5.0f. The point size is a rendering choice, not state a caller depends on, so I am dropping that check and keeping the mode and projection ones. GridColumnsRunFromTheTruncatedLeftToOnePastTheRight collects the x and y values from GridPoints for the window -2.5 to 7.5 by 0 to 10. It expects x from -2 to 8 and y from 0 to 11, with one point per pair. That fixes the exact truncation and the one-past-the-end overshoot, which are implementation details of how the grid is laid out. I am removing that test outright rather than loosening it.

Once it is gone, nothing in the file uses std::set, so the <set> include goes too. The remaining grid tests stay unchanged, including GridIsLeftOutWhenItsLargerStepIsUnderFivePixels. The same trimming of over-specific assertions is happening across the other GUI, pick and zoom tests. Afterwards the file needs to build and pass without the include.